Every event command pays for several out-of-line calls before it touches a variable. These include reaching the game state, looking up the interpreter's records in it, mapping relative ids, and checking for debug watches. Interpreting large event scripts is slower than it needs to be as a result. I want the common variable read/write path to be cheap, with no change in behaviour.

Today `Game()` is defined out of line in the game-state source. `GameState::Part<T>()` does the slot lookup together with the resize and build checks on every call. Accessors like `Interpreters()`, `GameVariables()` and `DebugWatches()` are plain out-of-line functions. Each operand read therefore chains through several calls, and `Part` carries the cold construction code with it. A part, once built, stays in its slot for the run, because replacing or resetting it assigns in place. So the hot path is a bounds check, a null check and a static_cast.

I'll split `Part` into an always-inline fast path with a `[[likely]]` hit branch, plus a noinline `BuildPart` that resizes `parts_` and make_uniques the holder. That keeps the inlined code small, which beats inlining the whole thing. `Game()` moves into the header with its function-local static. It remains a single object because an inline function's static is shared across translation units. The interpreter, watch and relative-id accessors follow the same pattern, and headers gain the game-state include. One edge case: the slot can be past the end or empty, and either one must fall through to `BuildPart`. A test should check that the first `Part<T>()` builds the part, that later calls return the same address, and that `ResetAll` keeps that address.